The latency measuring code reaches into the window's edit box through a public `Memo` member. The window is being refitted so that its widgets are no longer exposed as public members. This code has to keep sending its key presses to the edit box without depending on that member.

Right now `keyToSound` sends each "7" key press straight to `window.Memo` through `QApplication::sendEvent`. It then waits for the monitor to report an onset after the send time. The other tools and tests are moving off the window's public members too. They now look up the edit box by its object name "Memo", and they reach state through accessors like `voiceState()` and `history()`. If this function keeps naming `window.Memo`, it will probably stop compiling once that member goes away. So I'll look up the `QPlainTextEdit` named "Memo" once, at the top of the function, and send every key event to that pointer.

The test helpers use `memoOf`, which calls `qFatal` when the widget is missing. That helper lives in the test fixture code, and I'm not sure this tool links against it. So I'll call `findChild` directly, the same way the other measuring program's `main` does. One risk remains: if the object name ever changes, `findChild` returns null and the events silently go nowhere. A run that hears no key should catch that.